Saving a picture opens the destination with "wb" straight away and writes into it. If the save fails partway (full disk, a writer that gives up, ESC, the program ending early), what is left under the final name is a truncated or damaged file, and the good file that was there before is already gone. The error message also never says which file failed or why. A save should replace the earlier file only once it is complete; otherwise the earlier file stays as it was. Any failure should name the file and give the reason.

Today `wfopen` goes through `writeropen` with mode "wb", so the destination is truncated at the moment of opening. Every later write lands in the real file. `writerfail` prints the channel's message and closes the stream, and `writerclose` flushes and closes it. So a save that breaks off leaves a partial file behind, and the earlier content is already lost. The destructor of `FileChannel` makes this worse at exit: it closes whatever is still open, so an unfinished picture gets flushed and kept under its real name.

The new save-file module (`saveopen`, `savecommit`, `saveabort`, `savereport`) writes to a temporary file beside the destination and renames it only on commit. What I have to do in the channel code is route the WR writer through it. Wrapping `fopen` inside `openstream` is the route the code suggests, but that would leave the channel unable to tell a save from an ordinary writer. Instead I give the channel a `SaveFile`, add `issave(ch)`, which is true when a save is open and `ch.stream` is its fp, and add a separate `saveropen` for `wfopen`. `wftryappendopen` and the src writer keep the plain path. It has to be this predicate, not just "a save is open", because `ch.stream` can already have been cleared.

Ownership of the FILE* is the delicate part. For a save, `SaveFile` owns the stream, so no path may `fclose` it directly. `writerclose` clears `ch.stream` and then calls `savecommit`. If that fails, it prints the channel's write-error text, reports the reason with `savereport`, and sets `failed`. `writerfail` calls `savereport` with the path and then drops the save, which clears `ch.stream` first so the generic `fclose` after it does nothing. It reads errno before `conprintf`, because printing can overwrite errno. `installbuffer` may fail on a save's stream; there it must not `fclose`, since `saveopen`'s caller follows up with `saveabort`. So I guard that `fclose` on the stream not being the save's fp.

The other edge cases are about abandoned saves. `writeropen` and `saveropen` first call `writerdrop`, so a save left open by a writer that gave up is removed, not committed by the `writerclose` that follows. `channelsreset` drops before closing for the same reason. A new `wfabort` lets callers give up on purpose: it drops the save and then closes any plain stream. The header's `FileChannel` destructor aborts an open save instead of closing it, so an exit mid-save leaves nothing under the name. When `saveopen` fails, `saveropen` prints `cannotopen` and then `savereport`, so the user sees "Cannot save <path>: <reason>" after the channel's own line. `saveropen` also resets `count` to 0.

Beyond the header, the callers of `wfopen` that stop a save early (ESC, a writer's error path) probably need to call `wfabort` rather than `wfclose`. I still need to check them one by one. Otherwise a given-up picture would be renamed into place as if complete.

Tests should pin the new message order for an open into a missing folder. They should also cover the extra "Cannot save … No space left on device" line after each write-error text for WR, while the src writer's text stays unchanged. At exit, the text file must still hold its text and the unfinished binary save must not exist. Finally, an existing file must keep its old content while a save is in progress, after `wfabort`, and after a failed save. It is replaced only by a successful `wfclose`, with no temporary file left beside it.